If a timer's handler disables the timer on the very first event, things can go wrong when the event arrives while SetEnabled(true) is still running on the enabling thread. With a short interval this is easy to hit. The timer may then report itself enabled although it has been stopped, or the two threads may touch the thread object and stop flag at the same moment. What I want is simple: a handler that disables its own timer on the first event stops it every time. After that the timer reads as disabled and fires no further events, however close the first event comes to the start.

Right now SetEnabled compares Value with enabled_, stores the new value, and only then starts or stops the timer. On the enabling path it calls StartTimer and afterwards writes enabled_ = started. StartTimer launches the thread and assigns it to thread_. The thread can run its first event before that assignment finishes. If the handler calls SetEnabled(false) at that point, it sets enabled_ to false and goes into StopTimer, which reads shared_ and thread_ with no synchronisation while the enabling thread may still be writing them. Then the enabling thread writes enabled_ = started and overwrites the handler's false with true, so Enabled() reports a stopped timer as running. There is a second problem: because the check and the store are separate steps, two callers can both decide that they are the one changing the state.

I plan two fixes. First, enabled_ gets a compare_exchange from !Value to Value, so only the call that actually flips the state does the work. On success the enabling path then leaves enabled_ alone and only resets it when starting fails, whether the start returned false or threw. Second, thread_ and shared_ are read and replaced only under a new std::mutex mutex_. StartTimer takes it around storing the thread, probably together with the stop flag, so a handler's StopTimer waits until both are in place. ReleaseThread must run before that lock is taken, since it locks mutex_ too. The obvious alternative is to hold one lock across all of SetEnabled, but that would deadlock. A disabling call joins the timer thread, and that thread's handler may itself be waiting in SetEnabled. So mutex_ is never held while joining or calling a handler. StopTimer moves shared_ and thread_ out under the lock, then signals and joins outside it. ReleaseThread works the same way.

On the timer thread itself, StopTimer must not take thread_. The handler cannot join its own thread, so the object stays behind for the next start or the destructor, where ReleaseThread detaches or joins it as it does today. JoinThread becomes redundant once its logic lives inside StopTimer. The header needs <mutex>, the new member, and updated comments on enabled_, thread_ and ReleaseThread.

The test should start a timer with Interval 1 whose handler counts a tick and disables the timer, and repeat that many times. After each start it waits for Enabled() to become false. Once all starts are done, it waits about twenty more intervals and checks that the tick count equals the number of starts. That catches both a timer left reading as enabled and one that keeps firing.